The score view draws rests oddly. A rest's value is today the number of whole quarters in the gap, so a four-quarter gap gets a rest of "4" and a very long gap gets a huge number, and every rest is drawn as the same block. Gaps are also measured against whatever line came before, so a tempo line, a controller or another channel's note can hide or shorten a rest. A channel that first plays after the song's start may get no rest at all. Each channel's rests should show a real note value (quarter, half, whole), come only from that channel's own notes, and be drawn in that value's shape.

From what the tests pin down today, the layout counts whole quarters between a line and the one before it and stores that count as the rest's value. A gap of four quarters becomes a rest of 4, and the far-off note in the huge-bar-number song becomes (99999000 − 720) / 240. The previous line is simply the previous line of the song. So a tempo line at tick 0 in front of a note at 480 leaves nothing to show, and in the three-bar test the channel that waits two quarters before its first note gets no rest at all. The rest value also doubles as a quarter count, which fits nothing that a reader of a score expects.

I want the value to mean a note value, as it does for notes: 4 for a quarter rest, 2 for a half, 1 for a whole. The gap is still measured in whole quarters against the division, and the quarter count then picks the largest value that fits. One quarter gives 4. One and a half still gives 4, because the fraction is dropped. Two or three quarters give 2. Four or more give 1, so nine quarters and the huge gap both draw one whole rest. One rest per gap is enough for now; splitting a three-quarter gap into a half and a quarter would change the item counts the other tests rely on, so I leave that out.

The measure has to be per channel. The time a channel last fell silent should come from that channel's own note-offs, or note-ons at velocity zero. Other channels' note-offs, controllers and tempo lines in the gap must not move it. For a channel's first note, the rest runs from the song's start, tick 0, whatever lines come before it. So a first note at 480 gives a half rest whether or not a tempo line sits at tick 0, and a note at 479 with division 240 gives only a quarter. With division 1 a note at tick 3 is three quarters in and gets a half. A first note at tick 0 gets none. The existing "a previous time of 0" case still expects no rest, so I have to keep that case passing while I change how the first gap is found. Two channels whose first notes share a tick must each get the same rest.

Drawing follows the value. A quarter rest is a narrow upright filled block, 5 wide and 15 high, at 10 below the staff top. A half rest is 10 by 3 and sits on the middle line, at 12 below. A whole rest is 10 by 3 and hangs below the second line, at 8 below. The x advance also changes: 10 units after a quarter rest and 20 after the others. The note positions in the shape test check these advances.

A per-channel rest must not move that channel's notes because of other channels. The melody test draws "C5 rest E5 rest" with no bass, with a bass in quarters, with one in eighths, and with a held whole note. Channel 0's items must keep the same kinds and x positions each time. That is the strongest check that a bass playing through the melody's gaps neither hides nor shifts the melody's rests.

The long-standing rest test gets renamed and extended with the new cases. The mixed-channel gap case must give a half rest from tick 240 to 720. The huge-bar test now expects a whole rest. I also add a check that hostile songs still draw every head at its pitch's own y offset: no notes, all 128 pitches in a line or as one chord, sixteen channels, division 0, a huge division, and division 1. I pin getYOffset as monotone with steps of 0 or 1 and a span of 74 from note 0 to 127. That probably depends on the offset table reaching below its old low end, which the bitmap test of low notes on ledger lines also needs.